Installing an archive that holds thousands of folders can fail, or leave the process short of file descriptors, because the install keeps a descriptor open for every folder it touches until it finishes. Such an install should work whatever the number of folders, with open descriptors capped at a small fixed number, and rollback should still be able to restore everything. Also, an archive downloaded for an install that never ran stays in the folder for good. Recovery at startup should clear such leftovers, while leaving links and files belonging to other users untouched.

Right now every `Step` owns the descriptor of the folder holding its `leaf`. `OpenFolder` walks a list of parts and hands back a fresh descriptor, `OpenParent` passes one on, and `KeepAside` reads the parent from the step. Descriptors therefore pile up with every placed, removed or created entry. They are only let go when the transaction is destroyed. An archive with thousands of folders meets the process limit partway through, and rollback then needs even more.

I'll have each step record its parent as a '/'-separated path below our folder, with an empty path meaning our folder itself. Open descriptors go in a `QHash` keyed by that path, so each folder has one descriptor however many steps use it, and no more than `MaxOpenFolders` (64) are open at once. Anything dropped from the cache is reopened by path, without following links, when it is needed again. One option is to keep per-step descriptors and just close them sooner, but rollback would still need one for every step. Opening by path each time also works, but it costs a full walk per entry. `OpenFolder` will take a path string. `OpenParent` will also return the parent path for the step to store. `KeepAside` will take the parent descriptor as an argument. `ForgetFolder` drops a cached descriptor, which matters when rollback removes a folder it created, because that path must not be reused afterwards. `CloseFolders` takes over the cleanup the destructor used to do across the steps.

Recovery gets split. `RecoverStaging` keeps the existing journal handling. `RecoverInterruptedInstalls` calls it and then deletes files whose names start with the download prefix. It only deletes regular files, owned by us, checked without following links. Other entries and other users' files stay. Problems are still reported for staging folders only.

Tests should install and then roll back an archive with well over 64 nested and sibling folders, so the cache has to evict and reopen along the way. The descriptor count should stay bounded, and the tree should come back exactly as it was. Another test should check that recovery deletes a leftover download but keeps a symlink or a folder that has the same prefix.